This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a trailing comment is not aligned with the comment above it. Bring the file in line with the standard style so automated format checks pass and future diffs stay clean.

The file currently writes `namespace {` on one line. The project style puts the opening brace of a namespace on its own line. In TakeComponentFromPhoto, the comment "shown as no data: not measured" sits right after `if (shown < 0)`. The line above it, which computes `shown` with NumberFormat::round, has its own trailing comment in a different column. The formatter's rule for consecutive trailing comments wants them aligned. The cleanest fix is to run the project's formatter over the file rather than hand-edit other spots. Hand edits risk drifting from what the tool produces on the next run.

Nothing about behaviour changes. The condition `shown < 0`, the `break`, and the assignments to DuffDepth and FuelBedDepth and their sources all stay the same. No test needs to change. The only thing to confirm is that the format check reports no difference afterwards and that the file still compiles. Other files probably need the same treatment; that still needs a look.